The command-line decoder can list a map's registers against values files, but it has no way to give a fault report. Someone holding a memory dump from a crashed Cortex-M target therefore has to pick the fault status bits apart by hand. Decode should be able to produce the same fault report the tool gives elsewhere, worked out from the values files, and it should be able to add a named core's registers to the map before decoding.

RunDecode loads the map with LoadRegisterFile and prints any problems, then applies the values files and lists every register through a CRegisterRowDescriber. The DecodeRequest is gaining `core` and `fault` fields for --core and --fault. For the core, I pass `request.core` to LoadRegisterFile as a fourth argument, the same way the dialog's OpenFile now passes m_core. That way the map gains the core's registers at load time, and the values files can fill them like any other register. For the fault flag, I don't add a second pass. I stop right after the values are applied: FaultRegistersOf(map) reads them from the map, and the lines print in place of the register listing. The exit code follows `ok`, like the listing path. That keeps load or value problems visible even when a report still prints.

The formatting goes in a separate PrintFaultReport, declared in the header, so it is testable apart from RunDecode. It takes the core profile from map.Core() when there is one and passes nullopt otherwise, which matches what the GUI's FaultReport does. Usage text and argument parsing for --fault and --core are handled elsewhere. Tests should check that --fault prints FaultReportLines' output and not the listing, that a map without a core still reports, and that a failed load still returns 1.